Tests that render a sound through the offline rig keep their own document beside the rig. They are only correct if the rig is declared before the document, and that ordering is documented in a header comment that is easy to miss. If the order is wrong, teardown breaks: modules close their devices after the devices are already gone. The rig should make correct teardown order automatic, whatever order a test declares things in.

Today TRenderRig keeps a raw TDokumentKlang pointer that Start sets. The destructor calls Finish if a runner exists, then restores the previous device services and removes the output file. The document belongs to the test, so its lifetime depends on declaration order. If the rig is declared after the document, the rig is destroyed first. The devices then go while the document's modules still hold them, and the modules later try to close them. I'd rather not depend on a comment to prevent that.

I'll have the rig own the document. The constructor creates it once the device services are installed. Document() exposes it so tests can build the patch. Start and Render drop their document parameter. The destructor resets the runner first, so the sound stops. It resets the document next, so the modules close their devices. Only then does it restore the services. The header must include the document header instead of forward-declaring it.

One thing needs checking: the destructor no longer calls Finish. I need to confirm that resetting the runner alone stops the sound cleanly when a test never calls Finish.

The speaker tests switch to rig.Document(). A test should show that a rig destroyed without Finish tears down without errors.